The modify check tests assume that the main window owns the interface socket lists as bare containers and the ONVIF login handle as a field of its own. The window is being split so that the device search and the network change run as engines, and the window only drives them. A console front end can then use the same logic. The checks in this file have to keep proving the same behaviour once that split lands. That covers nothing sent on a refused modify, the capture seeing the test network's broadcast, and the ONVIF login handle surviving a continuation.

Today the test reaches straight into COrvikDlg. ExpectNothingSent checks that m_sockList and m_sockListEx are empty containers. The capture sanity test builds a std::list<InterfaceSocket> and fills it by calling dialog.RefreshSockets. It checks size and front address, then closes every socket by hand with closesocket. The ONVIF continuation test sets and reads dialog.m_hOnvifLogin directly. The window header is being reworked. The discovery includes move to an interface-sockets type and a search engine, and the netconfig includes move to a network change engine. So none of these members exist any more in that form, and the test would stop compiling.

I follow the new ownership rather than adding forwarding members back on the window. Forwarders would hide where the state lives, and the other test files already reach through dialog.m_networkChange. The socket lists become pointers to an object, so the emptiness checks go through m_sockList->Entries(). The capture test builds its own InterfaceSockets and calls its RefreshSockets. It reads Entries().size() and Entries().front().address. The manual closesocket loop goes away. I am assuming the object now closes its sockets itself on destruction, which I still need to confirm in the interface sockets code, or this test leaks handles. It still calls CreateWindowInMode first and checks for exactly one entry at LanAddress(), so it still depends on running inside the lan netns.

The continuation case sets and checks the handle as dialog.m_networkChange.m_hOnvifLogin. Its value stays 41 after WM_SDK_LOGIN_OK, because logout happens only at the next login or the close. The expected boxes, the IP field reset against m_dwOrigIp, and ExpectNothingSent at the end stay as they are. These tests should pin that moving state into the engines changes only where the state lives, not what gets sent or shown.